Renaming a column that a generated column reads can succeed even when the new name is not one plain non-keyword word. The generated expression then names the column by a quoted text or a keyword, so the schema's DDL reads back as a different table. Such a rename should be refused with a clear error instead.

Right now the file-local helper `sql_name` decides bareness inline. It tokenizes the name and returns it bare only when it yields exactly two tokens, the first an `Ident` whose text equals the whole name. Otherwise it wraps the name in double quotes, or in single quotes when the name holds a double quote. In a generated expression a quoted word is a text literal, not a column reference. So if `rename_column` lets a column that a generated column reads take a quoted or keyword name, the expression's DDL no longer points at that column.

I'll lift that check out of the anonymous namespace as a public `is_plain_sql_name` and declare it in the header. That way `rename_column` tests exactly the same rule the DDL writer uses, and the two can't drift apart. `sql_name` calls it, so its output is unchanged. In `rename_column`, when `generated_reader` finds a reader of the old name and the new name is not plain, it returns `invalid_value`, naming the reader and suggesting a plain name or dropping the reader first. Renames of columns nobody reads stay allowed. Tests should cover a keyword and a name with a space or quote being refused, and a plain name being accepted.